The till database conversion keeps the map of old articles, the one the source schema fills and the destination schema reads during a copy, in a single program-wide variable. Every new schema clears it, and every convert dialog and every copy shares that one instance. The dialog also reaches for the global settings store and login dialog. Each copy's article map should belong to the dialog that runs the copy, and the dialog should be handed its settings store and login dialog. Then copies do not share hidden state, and the form can be built and tested in isolation.

Today `artikelIdMap` is an extern global defined in the implementation file. `TillbaseSchema`'s default constructor clears it. The source schema of a copy fills it with the old articles, and the destination schema reads it to map the old ids. This only works because both schemas of one copy happen to touch the same global. It also means any other schema instance made anywhere clears it as a side effect, and two convert dialogs would share one map. The base `TDbConvertForm` likewise talks to the global `ConfigDataModule` and `LoginForm` pointers.

I'll put the map in a small context object owned by `TTillbaseConvertForm`. Each `TillbaseSchema` takes that context by reference and keeps a reference to its map, so the existing code that uses `artikelIdMap` stays as it is. `createSchema()` is const but must pass a mutable context, so I'll mark the member mutable rather than drop const from an override. I'll keep the clear in the constructor, so each new schema still starts the copy with an empty map. This relies on the source schema being created before it fills the map and the destination being created before it reads, which I should check in `copyDatabase`. The map now lives as long as the form, which outlives both schemas.

The form's constructor gains `TConfigDataModule&` and `TLoginForm&`, forwarded to the base, which stores them and uses them in `probeAlias`, `UpgradeButtonClick` and `DatabaseLogin`. Every place that constructs these forms needs updating, probably including wherever the till's main form builds this dialog. A test should build two schemas from one context and confirm that what the source records the destination sees. It should also confirm that a fresh schema empties the map, and that two forms keep separate maps.